The header still breaks the project's formatting rules: some inline one-liners run past the column limit, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the agreed style so formatter checks pass and later diffs stay free of whitespace noise.

This header has two inline accessors that sit on one line and run past the column limit. They are scaleDefinitionPtr, which returns scaleDefinition_, and the static fretOf, which takes the absolute value modulo kRootMark. The closing namespace comment has two spaces before the slashes, but the style now wants one. The same kind of drift shows up elsewhere: long one-line function bodies, long parameter lists and constructor initializer lists, and the spacing before trailing comments. So I'm reformatting these files together rather than fixing this header by hand. The short isRoot accessor fits the limit, so I leave it on one line.

This is a layout-only change. Bodies, signatures and semantics stay the same. I'm not using the reformat to tidy logic, such as sharing the absolute-value expression between fretOf and isRoot, because that would mix behaviour into a whitespace change. No new test is needed. Existing tests should pass unchanged, and the check worth pinning is that running the formatter again leaves the file untouched.